EncodeStored accepts any byte count. When the header size plus that count overflows size_t, the computed file size wraps to a small value and a malformed buffer can result. Such counts should be refused, with an empty result and nothing written.

EncodeStored takes the header, a pixel pointer and a byte count, and builds a stored image whose size is the header plus the pixels. Nothing checks that this sum fits in size_t. With a count near SIZE_MAX, the total wraps below the header size. Later allocation or copy code then works from a bogus length. The fix is an up-front check: if the count exceeds SIZE_MAX minus the header size, return an empty buffer before allocating or copying. I check the count against that bound rather than testing the computed sum afterwards, because once the sum has wrapped it can no longer be told apart from a valid small size.

The test should use SIZE_MAX itself and SIZE_MAX - 51, the edge where adding the header probably lands exactly on a wrap. Both must yield empty. The existing 12-byte case must still encode as before. The test uses SIZE_MAX, so it needs <cstdint>.